The pages that the view layout produces place each block at a position but do not say which group it was placed under. Code that works with a laid-out page therefore cannot tell which group a given placed block belongs to. This is harder still when a wide group wraps across several cells, or when the same block may turn up in more than one group. Each placed block should carry the index of its group, in the order the groups are given to the layout, so later stages can relate what is on the page back to its group. The layout itself must not change.

Right now lay_out_view walks the groups with a range-for. For each group it builds a slot_plan per slot, then cuts the plans into cells no wider than view_content_width (unless a single slot is wider), calling make_cell for each run. Inside make_cell, each block of each slot becomes a placed_block holding the block index, the origin x and y, and the top and bottom rows from block_extent. Nothing in that record, or in the cell, says which group it came from. Once cells are flattened onto pages, the group is lost.

I could try to recover the group later by searching the groups for the block index. That is ambiguous if a block can appear in more than one group, which is probably possible, and it is wasted work when the layout already knows the answer at the moment it places the block. So I will give placed_block a group field, documented as the position in the order group_blocks gives. I will switch the loop in lay_out_view to an index so it has gi, and pass gi into make_cell as a new parameter, which stores it on every block it pushes. When a group wraps, all of its cells come from the same iteration and get the same gi. The caption row (from == 0) and the flags handling stay as they are.

Separately, I am renaming the floor diamond constants floor_width and floor_height to floor_area_width and floor_area_height. The new names make clear that they are the size of the whole floor area, not of one diamond cell. That touches three uses here: the width widening in plan_slot for non-floor blocks when flags are on, the vertical step after add_grid in make_cell, and the default bottom in block_extent for floor tiles. The values stay 160 and 80, so no geometry moves. Any other user of the old names elsewhere still needs a look and must be renamed too, or the build breaks.

A test should lay out several groups and check that every placed block's group equals the index of the group it came from. It should include a group wide enough to wrap into several cells, where all of them must share one index. If the model allows it, the same block should sit in two groups and carry a different index in each. Positions, top and bottom should be checked as unchanged, so the rename is shown to be purely a naming change.